The daemon needs to handle every ordinary way it gets stopped in the same clean way: procd's stop (SIGTERM), Ctrl-C (SIGINT) and a closed terminal (SIGHUP). In each case it should save its pending message queue to DataBackup.bin and exit with status zero, so that no queued data is lost.

Whatever the daemon does today on these three signals still needs checking in the other files. It probably treats some of them as a default kill, which ends the process without saving the queue and with a non-zero status. The syslog line "StopOnSignalWithin: stopped" suggests one place that should own orderly shutdown. All three signals should be routed to that same path instead of giving each its own handler, so saving the queue and the exit code cannot drift apart between them. I still need to look at how that path is wired to signals now, and make sure a signal that arrives before the sender is fully up does not skip the save.

The startup test should run a fresh sandbox for each signal. It waits for "MsgQSender started!!" so the signal lands only once the daemon is running, then reads the pid from daemon.pid and sends the signal. It then checks that the stop log line appears, that the exit status is 0 within the bound, and that DataBackup.bin exists in the work directory. Tagging each check except the kill with the signal number shows which one failed.